DelayTable::swap has no test showing that a table with inline storage and a large, heap-allocated table fully trade contents. Its field-by-field body is also easy to let drift when a member is added. I want swap verified to exchange everything, both ways, with the field list hard to get out of sync.

Right now swap calls std::swap twelve times, once per member, from slots_ through bucket_count_. The comment says a by-value swap is sound because the inline words hold no pointers back into the table, so the current behaviour is probably correct. The weak spot is maintenance. Each field is named twice, in two parallel places, so a new member could be left out and nothing would flag it. I could swap through a temporary with moves, but that relies on the move operations and adds work. Instead, one lambda builds a std::tie over a table's members. I apply it to both tables and call the tuple's swap, so the member list is written only once. That needs the tuple header. Swapping a tuple of references should stay noexcept, because every member swap is.

The test should set up a table whose storage has clearly left the inline state: 200 numbered entries. The other table holds only "Rex". After the swap, the large one should report one element and one bucket, and its case-insensitive lookup of "REX" should return 7. The small one should report 200 elements and a flag_capacity of 768. It should find entry 199 with time 199, and it should no longer find "Rex".